The adapter can crash inside LLDB while a program starts. The event listener reads a newly announced module while a running request, such as the launch creating its target, is still reading that same module. Module handling should wait until no request is working in LLDB, so a launch no longer takes the adapter down.

Today `requestMutex` is a private `std::timed_mutex` in the debugger class. It is held while a request runs so that the session's end does not tear LLDB down under it, and the end waits `REQUEST_END_WAIT` for it. The listener thread takes only its own `handlingMutex`, so it can read a module while a request is inside LLDB. LLDB builds a module's sections lazily and announces the module before that build finishes, so the two threads can meet on a half-filled section list.

I'll reuse the existing lock rather than add a new one. `requestMutex` already means "a request is in LLDB". To use it I move it to public, so the event handler can take it before `handlingMutex` when an event announces loaded modules. That order must be documented to avoid deadlock. The listener must not block for ever: it should poll with `try_lock_for` and give up when its run is stopped. The test helper that calls operations directly should also hold the lock, as the dispatcher does. Tests should check that module events wait for a running request and that a stopped listener still exits.